Tests that run part of their body as the unprivileged user nobody each build their own engine setup by hand. They create a temp folder, open it up so nobody can enter it, make "left" and "right" paths under it, and create, attach and point a recording host and sync engine at them. This boilerplate repeats in every such test, which makes them noisy and easy to get subtly wrong, for example by forgetting the permission change. I want one shared way to get that engine, so these tests only state what they actually check.

Right now AnUnreadableMasterFolderDeletesNothingBelowIt builds everything inside its lambda. It creates a TempDir tagged "delunread", chmods it to 0755 so nobody can traverse it, and derives left and right from it. Then it creates a RecordingHost and a CSync, attaches them and calls SetFolders. Only after that comes the real test: set ErrorAction, run checkFoldersValid and DoDelete(0, 1), and compare errLog and which files exist. Other tests that run as nobody probably repeat the same setup, so it belongs in one small helper.

The fixture EngineFixture already exists, but it is a gtest fixture that the test class uses. Its setup runs in the parent process, before the body switches to nobody, and its folders are probably not reachable by nobody. So I add a plain struct built inside the lambda, taking the temp tag as its only argument. Member order matters. temp has to be declared first so left and right can be initialised from it. host comes before sync, because sync is brace-initialised with a reference to host. The chmod, Attach and SetFolders calls go in the constructor body, after all members exist. Destruction runs in reverse order, so sync goes before host and the TempDir is removed last, which is the order I want.

In the test, I bind left and right as const references to the struct's members, so the file-building code stays the same. Every use of sync becomes engine.sync. The expected errLog strings, the existence checks and the final chmod back to 0755 before cleanup stay exactly as they are. The test still has to pin down that nothing below the unreadable locked folder is deleted, that both error lines are logged, and that stray.txt is still removed.